Once the program is running on Linux, its local time and UTC offset stay on the zone that was read first. If the system zone changes, for example when a traveller's computer is set to a new zone on landing, the clock keeps showing the old zone. Local time should follow the new zone straight away.

Today `LinuxClock` gets its local time through `localtime_r` in `localNow`, and takes the offset from `tm_gmtoff`. The C library keeps the zone it read first, so a change of the system zone never reaches us. I will ask Qt for `QTimeZone::systemTimeZoneId()` at each reading instead. I keep one `QTimeZone` and rebuild it when there is none or the id differs from the stored name. I compute the offset for the current UTC second, add it, and break the result down with `gmtime_r`. This keeps `localDateTimeFrom` unchanged.

If the id is empty I use `systemTimeZone()`. If the zone is invalid I drop it and fall back to `localtime_r`. The cache is `mutable` because `now()` is const. A forward declaration and a `unique_ptr` keep Qt out of the header, so the constructor and destructor must be defined out of line. The `Clock` interface also gains a zone id. `FakeClock` has to follow a zone. `Session::tickOnce` must advance time rather than set the wall clock when a zone is in use.

A test should switch `TZ` from Asia/Kathmandu to America/Sao_Paulo on one clock. It should check offsets of 345 and −180 and a 525-minute difference in `now()`. It should skip without tzdata and restore `TZ` afterwards.